The Yes/No/Cancel "save your changes?" question is hand-coded in the main window's discard check. Other places that drop unsaved edits need the same question with the same outcomes. They should be able to ask it consistently, including an optional detail line, without copying the switch each time.

Today MainWindow::ConfirmDiscard returns true when the document is unmodified. Otherwise it calls prompt_->Message with kYesNoCancel and kQuestion. On Yes it returns Save(), on No it returns true, and on anything else it returns false. That mapping is generic, but it lives inside one window method, so any other editor or pane that must guard unsaved changes would have to repeat it. Passing a save callback as a std::function<bool()> lets each caller supply its own save routine, while the prompt stays injected through IPrompt so tests can answer for it. I also pass the detail text through, and ConfirmDiscard passes an empty QString.

Cancel and any unexpected answer both map to false. A Yes whose save fails also gives false, so the caller stays put. This header needs the functional include. Probably the benches' duplicated SilentPrompt classes should move to a shared header at the same time. Tests should cover all three answers, and Yes with a failing save.